Which schemes count as special, and which port each one leaves out by default, are decided separately in the URL parser and in the URL pattern code. If those copies drift apart, a pattern can fold a host's case, or drop a port, differently from how the parser writes the address it is meant to admit. One shared answer should serve both, and the fuzz harness too.

Right now the URL source has private `is_special_scheme` and `default_port` helpers in an anonymous scope. The pattern code keeps its own `default_port` with the same table: 80 for http and ws, 443 for https and wss, 21 for ftp. To decide whether to lower-case a host, it tests `default_port(scheme) || scheme == "file"`, which rebuilds the special-scheme set indirectly. The URL fuzz target spells out all six schemes inline. Three copies can drift, and the pattern code must agree exactly with the parser, or "http://h:80/" and "http://h/" stop matching as one address.

I'll declare both functions in the url header beside `Url`, with comments saying file and non-special schemes get no default port. Then I'll drop the pattern copy and have it call `is_special_scheme` for case folding, and use the same call in the fuzz check. The parser's behaviour should not change. Tests should confirm that ports 80, 443 and 21 still collapse, that file has no default port, and that an unknown scheme's host keeps its case.